The rendering benchmark builds and links its own synthetic catalogue and name index inline. The benchmarks of finding need the same linked catalogue and render context. Both should share one version, built once per program, so the benchmarks cannot drift apart and nothing is built twice.

Right now this benchmark file has its own `Catalogue()`. It is a function-local static that calls `bench::BuildSyntheticCatalogue` and then `LinkCatalogue` on a heap-allocated `TParamlist` that is never freed. `Context()` holds a static `NameIndex` over that catalogue and fills in a `RenderContext` with the language taken from `state.range(0)`. Any other benchmark that wants the same setup would have to copy this code, and each copy would build and keep its own catalogue.

I'll move both pieces into the shared bench helpers as `LinkedSyntheticCatalogue()` and `SyntheticRenderContext(ScriptLanguage)`, keeping the same lazy static initialisation. Here they become one-line wrappers. The includes for link and name_index then move to the helper source. The helper header needs render_context.h because it now returns a `RenderContext`. Behaviour stays the same: the default size is used, the catalogue is linked before the index is built, and only the language varies. The per-node numbers should match what this benchmark reports now.